The play field class still carries its sprites, owned parts, table cache, settings pointer, border hook and file names as loose public members. Its counters, pieces and play state are already grouped behind accessors. Fold these parts into the same pattern so the field's header stays lean. The benchmark, tests and controller should keep working unchanged in behaviour, only reaching the parts through the field's accessor.

PUZZLE_PIECES_SYSTEM already inherits privately from FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and exposes each through an accessor such as Play(). The remaining public block mixes several things: settings, the JSPRITE pointers, the pocket, score counter, effects list, floating preview, win dialog and resolution message, plus tableCache, input, onBorderDone and the four path strings. That block is why the header still needs functional, list and a handful of forward declarations. I move it into a FIELD_PARTS base, inherit it privately like the others, and add const and non-const Parts() returning *this. I keep it as a base rather than a member object because that matches the existing three and leaves the field's own code free to use the names unqualified. Once the block is gone, the includes and declarations it alone needed can go too.

Every outside reader then has to be updated. This bench reads and writes field->Parts().tableCache for Rebuilds() and SetEnabled, including the reset to enabled after each scene. The table-cache tests, board tests, the resume helper's savePath, CreatePlayField's onBorderDone and AsksAboutScreenMode need the same edit. Other callers still need a look. No new test is needed. The existing rebuild counts and pixel comparisons should pass as they do now, which shows the move changes nothing.